When a texture stage uses border addressing, the border colour set with D3DTSS_BORDERCOLOR draws wrongly on any texture whose stored channels are not read back in plain red, green, blue, alpha order. The colour is handed to OpenGL as if every texture stored RGBA directly. Depending on how the format is laid out and swizzled, channels can come out swapped, an opaque format may not stay opaque, and an alpha-only texture may take its alpha from the wrong component. The border should draw as the Direct3D colour on every texture format. Games that clamp to a border rely on this.

Today `SamplerFor(stage)` builds its cache key from the stage's address modes, filters, max mip level, LOD bias and border colour. It unpacks the D3DCOLOR border directly into an RGBA float array: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. That is correct only when the texture reads back its stored channels unchanged. Many formats are stored through a GL swizzle, and OpenGL applies that swizzle to the border colour as well. The border therefore comes out permuted or replaced, for example forced to one or zero by the swizzle.

The fix is to set the border inversely. For each output channel i, the swizzle names which stored channel feeds it. That stored channel should hold the Direct3D colour's channel i. Outputs whose swizzle is ZERO or ONE have no stored channel to set. When several outputs read one stored channel, as luminance does, the first one decides. I'll put that mapping in the format utilities as `BorderColorFor`, next to `GlFormatFor`, where the swizzle tables are defined.

The sampler needs the texture's swizzle, so the texture has to expose it (`Swizzle()`), and `FlushState` passes it in. One sampler object per stage is now effectively per stage-and-format. The swizzle therefore has to join the cache key, or switching from an A8R8G8B8 texture to an A8 texture with the same stage state would reuse a border set for the wrong format. I don't want every format change to rewrite the sampler when no border is in use. So the swizzle enters the key only when ADDRESSU or ADDRESSV is BORDER, and otherwise that key slot is zero. The six swizzle enums (GL_RED through GL_ALPHA, GL_ZERO, GL_ONE) are distinct in their low byte, so packing one byte each into a single DWORD is enough. That makes the key nine DWORDs. The `samplerState_` array in the header grows to match, and the memcmp and memcpy already use sizeof(key).

An alternative is to fold the border into the shader, or to keep one sampler per format. Both cost far more than one extra key word, and the GL border path otherwise works.

The test should set ADDRESSU to BORDER, draw a quad whose right half samples past u=1 over white with alpha blending, and check the pixel for several formats on the same stage in turn. Using one stage also exercises the key change. The cases are A8R8G8B8 (half alpha blends, giving 0xFF9F8F), X8R8G8B8 (drawn opaque despite border alpha 0x80), R5G6B5 and A1R5G5B5 (red stays red), and A8. The A8 case must take the border's alpha and not its red: 0x40FF00FF over white gives 0xBFBFBF.